The main player's pictures carry no time, so a viewer or a screenshot of the picture can't tell when a moment was aired. The current clock should be drawn in red on every picture shown in the main player. The second player and other panels stay as they are.

Today BindVideoPanel connects the session's frameReady signal to a lambda. That lambda clears the panel when the frame is null and otherwise hands the frame straight to SetFrame. There is no point where a caller can change the picture before it is shown. The main window already has the clock text in LCurrent. What it lacks is a per-binding way to draw that text onto each frame.

I'll add an optional std::function<void(QImage &)> parameter with an empty default, so every existing caller compiles unchanged. An alternative is to paint the overlay inside TVideoPanel, but that would affect every panel, and the clock belongs only to PGM1. When a decorator is given, the lambda captures it by value, copies the const frame into a local QImage, decorates the copy and shows it. Null frames still clear the panel and are never decorated. The header needs <functional>. A test should pin down three things: frames are untouched without a decorator, the decorator runs once per non-null frame, and a null frame clears the panel.